When the updater writes a payload over an existing file such as the service program, a full disk or a failed write can leave that file cut short. The old file should stay intact until the new one is completely on disk. It should then be swapped in whole.

Right now WritePayload opens the target itself, truncating it, and writes the payload in one WriteFile call. If the disk fills up partway, the program file is left half-written, and the retries in WritePayloadFile only try again on that same truncated file. So the plan is to write each attempt into a temporary file beside the target, then move it over the target. Keeping the temporary file in the same folder keeps the move on one volume. For the move I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I also add FlushFileBuffers before the handle closes, because write-through on its own does not promise that size and allocation are on disk before the swap. A Remove method deletes a leftover temporary file after a failed attempt.

The replace fails, leaving the target unchanged, when another program holds the target open or when the target is read-only. That keeps the existing ClearReadOnly-then-retry loop meaningful. The interface needs Replace and Remove, and the fake disk needs them too. Tests should pin down three things: a full disk leaves the old content and no temporary file, a held-open target stays untouched after every attempt, and a read-only target succeeds on the second attempt.